A bulk load currently lowers the engine's global memory limit while it runs and puts it back when the last load ends. That setting is shared by every session, so one client's load changes the conditions under which other sessions run and commit. Loads should leave the memory limit exactly as clients set it. Separately, the scan function that streams a load's rows looks a load up by its number alone, so any session can name a load that another session registered. A load should be reachable only from the session that started it.

Right now a load registers its LoadFeed in a process-wide map keyed by a random int64, and the kelvod_load_feed table function finds the feed by that number in both Bind and LocalInit. Nothing ties the entry to the connection that made it, so a statement on any connection that passes the right number gets the rows. The same file also holds LoadMemoryLimit. It counts the loads running across the server, and when the first one starts it runs SET GLOBAL memory_limit to kLoadMemoryLimit. When the last one ends it restores the limit. It keeps g_limitAsSet, g_limitAsShown and g_defaultShown so the engine's rounded display does not drift the limit down, and NoteMemoryLimitChange keeps that bookkeeping current whenever a client runs SET or RESET.

The memory part is the bigger problem. A global limit lowered on behalf of one session applies to every other session, including ones that are sorting or committing at that moment. The new test comment says loads beside sorting sessions should be whole after a restart, which probably points to commits that broke under the lowered limit. The restore logic is also fragile: it is guessed from text, it races with clients setting the limit themselves, and a failed restore is only retried by the next load. I could keep that mechanism and make it more careful, but the global setting is still the wrong tool. So I am deleting LoadMemoryLimit, NoteMemoryLimitChange and the g_defaultShown capture in RegisterLoadFeedFunction. The statement runner stops calling NoteMemoryLimitChange and instead refuses limits below a floor (memory_limit_setting.h). A load's own footprint stays bounded by kMaxScanThreads, since each scan thread holds one row group.

For the registry, I am storing a RegisteredFeed that pairs the feed with the owner's connection id. FindFeed takes the asking connection, and a mismatch reads as "There is no such load.", the same as a missing id, so no new error path exists. Bind reads the connection id from duckdb_table_function_get_client_context and stores it in ScanBind next to the id. LocalInit then uses the stored value instead of asking again. Like the id, it is an atomic, because the engine hands bind data to threads in ways the thread sanitizer cannot follow. LoadFeedRegistration now takes the owning duckdb_connection and resolves its id through a small ConnectionId helper that wraps duckdb_connection_get_client_context. Every place that constructs a registration has to pass the session's connection, and the header changes with it.

While I am in the constructor, I am dropping the shared static mt19937_64 and drawing each id straight from std::random_device. That device returns 32 bits at a time, so I build the 64-bit value from two draws. The first draw has to be widened to uint64_t before the shift, and the result is shifted right by one so the id stays non-negative. The loop that rejects ids already in the map stays as it is.

Edge cases: the connection id has to match the one the scan sees. That assumes the load's internal statement runs on the same duckdb_connection the registration was given. I need to check every caller for that, or the load's own scan will fail to find its feed. Session teardown now skips duckdb_disconnect when a stray transaction cannot be ended. A feed should still be unregistered by its registration's destructor, not by the disconnect.

Tests should check several things. Loads leave both preserve_insertion_order and memory_limit exactly as they were. Limits below the floor are refused in their various spellings. Concurrent sessions loading tagged rows into their own database files each see only their own rows and keep connecting. Ideally one test also calls kelvod_load_feed from a second session with a live load's number and expects the "no such load" error.